The CSV reading code that records where a file's quoting breaks is written out more than once. The parser copies the current line and row into its "bad" fields in two separate failure spots. The program-file reader also keeps two loose integers for the same pair, and one refusal check is split awkwardly across lines. I want this tidied so the position is recorded in one place and carried as one value. Users must keep getting exactly the same refusal messages, at the same line and row, for empty files and broken quotes.

Right now `ParseCsv` feeds libcsv one byte at a time. When `csv_parse` does not return 1 it copies `rows.current.line` and `rows.current.row` into `badLine` and `badRow` and returns. After the loop, if `csv_fini` returns nonzero, it does the same two assignments again. `ReadProgramCsv` tries each entry of `kSeparators` with a first-row-only parse. Whenever a candidate yields no rows, it stores that parse's `badLine` and `badRow` into `badQuotesLine` and `badQuotesRow`. If no separator matches, the widest row is empty and `badQuotesLine > 0`, it refuses with `BadQuotes()` at that position. Nothing is broken. The same "remember where we are" step is just spelled out by hand in several places, so any later change to what gets recorded has to be made in each of them.

I'll give `CsvRows` a small member that copies the current position into the bad fields, and call it from both parser failure paths. I'm keeping `badLine` and `badRow` as plain fields rather than folding them into a struct, because `ReadProgramCsv` reads them directly, and checks like `rows.badLine > 0` stay readable. A lambda inside `ParseCsv` would also remove the repetition, but the state belongs to `CsvRows`, so a member fits better. In `ReadProgramCsv` I'll replace the two loose ints with one `std::pair<int, int>`, since they are always set together and used together. I'll also put the full-parse refusal back on one line. I should check that `<utility>` is reachable here, though it is probably included already through the Qt or standard headers. Separately, an include in a sibling file looks unused, and I'll drop it once I've confirmed nothing there depends on it.

The edge cases are about keeping behaviour identical. A value-initialized pair starts at {0, 0}, which matches the old zero-initialized ints, so `badQuotes.first > 0` behaves exactly as `badQuotesLine > 0` did. The loop still overwrites on every candidate that produces no rows, so the last failing separator still decides the reported position, as it does now. The early return inside the byte loop has to stay right after the bad position is recorded. The `csv_fini` path must still fall through to `return rows`.

Tests should pin down the observable results. First, an unclosed quote in the middle of a file, caught by `csv_parse`, should be refused at the same line and row as today. Second, an unclosed quote that only surfaces at end of input through `csv_fini` should report the position at the end. Third, a file whose first row cannot be parsed under any separator should get the bad-quotes refusal. Finally, a truly empty file should still get the "檔案是空的" message at line 1, row 1.